Backups are slower than they should be because the writer handles the recording one record at a time. Records range from a few hundred bytes to a few hundred kilobytes, so a long backup makes a very large number of small reads and writes. I want the source read, and the data and index files written, in large blocks, with output byte-for-byte the same as today. The existing range-copy test should also show that results do not depend on where records fall relative to block edges: across an edge, larger than a block, or exactly filling one.

Today the writer keeps a payload buffer that starts at kInitialBuffer and, whenever a larger record arrives, grows to that record's size plus kBufferSlack. Each record's payload probably goes out through its own WriteAll call, a pwrite loop at the running dataLength. Only the index is batched: headers are collected in indexPending and written about every kIndexBlock (256 KiB). Because records are small, the data file costs one or more system calls per record, and the source reads are probably just as fine-grained. That per-record overhead is the cost I want to remove.

I will not add a second ad-hoc batcher beside the index one. Instead I'll write one block-writing helper and use it for both the data file and the index file. It keeps a pending buffer and the file's logical length. It flushes when the next append would overflow the block, and it writes anything larger than a block straight through at the right offset, so a big record is never copied into pending. The pwrite loop moves into that helper. It reports failure only through errno, with EIO standing in when pwrite returns zero, so the caller still builds m_error from errno. On the read side, a window of the source covers most records, since they follow each other. A separate buffer holds any record bigger than the window. After this the old buffer constants and the index block constant are no longer needed.

The edge cases are a record that straddles the end of the window, a record larger than the block (which must still land at the correct offset after a flush), and a final flush before the files close. If that flush is skipped, the tail of both files is silently lost, so the finishing path still needs a look to make sure both data and index are flushed and their errors reported. A zero or negative block size would make no sense, so the setter clamps it to at least one byte.

The real kBlockSize of 4 MiB is far larger than the test recordings, so the existing cases would never cross an edge. I'll give each case in CopiesTheRangeAsTheSourceReads its own block size. Some keep kBlockSize. Others use 1500, 20000, or even 1, where every record exceeds the block. Every case must still produce output that matches reading the source directly.